The read-functions command reaches into the link's internals to find out which bus the working port is set for. It has to know about the operation sequencer just to ask that. Callers should be able to get the bus from the link operations directly, so the sequencer can change without breaking commands.

Today ReadFunctionsCommand::execute calls link.sequencer().bus() to check that the reader is on the HLM:BUS. If it is not, it prints "the functions are read on the HLM:BUS only" and returns kExitError. That means the command includes link/OperationSequencer.h and depends on how LinkOperations is built inside. LinkOperations is losing its sequencer(), port(), reads() and writes() accessors and gains state queries in their place, including bus(). So this command has to move over with it, or it will stop compiling. ReadCardsCommand and CardCommands make the same move.

I considered giving the command its own path to the sequencer. I chose not to, because that keeps the very coupling I am removing. Switching to link.bus() and dropping the OperationSequencer include is the whole edit, and the check still reads as a HLM comparison. A test should show that the command still refuses with that message and kExitError on M:BUS, and still goes ahead on HLM.